The command-line `measure` command only reads recordings in the 1991 layout. A 1999 or 2013 recording, whether a .cfg or a combined .cff, can't be measured without converting it by hand first. The other commands are gaining an `--import` option, and `measure` should accept it too. Messages and shown paths should still name the file the user gave, not a temporary copy.

Today RunMeasure takes the encoding, parses its options, and hands o.files[0] straight to RunOnLoadedRecording with the chosen codePage. The other commands are gaining a shared path through CliConvert. TakeImport pulls the flag out of the arguments. PrepareInput converts into a temporary copy when asked and returns a CommandInput carrying the path to read, the code page to use, the original name, and an exitCode for when it refuses or fails. RunOnLoadedRecording now takes a shownAs argument so its result names the original. I follow the same pattern here rather than adding a measure-specific conversion.

TakeImport has to run before ParseOptions, or the unknown flag is probably rejected as a usage error. The CommandInput must be held by value for the whole try block, because the temporary copy presumably lives only as long as it does. That is why I keep it as a local before calling RunOnLoadedRecording. If exitCode is set, I return it without loading anything. I use input.codePage instead of the original codePage, since the conversion may settle the encoding. PrepareInput sits inside the try, so a thrown error still reports under kExitNotLoaded. A test should run `measure --import` on a 1999 .cfg and on a .cff. It should check that the tables come out and that any error messages name the given file rather than the copy. A run without the flag should behave exactly as before.